The test that checks stored codes against the texts users see walks every code of three lists (the payment-date kind, the weekday and the month-of-payment lists). It compares each code with its grid column's pick list, so it relies on grid internals. That coverage belongs in the screen sessions (open-screen, move-in-list, day-grids and so on), which already show codes as texts and store picked entries. This test should keep only codes outside the lists and texts that are no entry. It should also cover the monthly weekday field holding "00", which shows no text, and a typed "Quinta" storing "05".

Today `CodesShowAsTheirTextsAndTypedTextsStoreTheirCodes` does two jobs. First it loops over a `lists` table of period type, grid name, field and the codes in pick-list order. For each entry it fetches the grid through `Grid`, finds the column with `plat::IndiceCol`, and reads its `PickList`. It asserts the entry count, then sets each code and expects `DisplayText` and `Text` to equal the entry. It also types the entry back and expects the code. After that it walks the `others` table of codes no list holds and typed texts that are no entry. The first half is the only reason the file includes "ui/DBGrid.h" and defines the `Codes` helper.

That first half repeats what the session tests already establish through the real screen: each list code shows as its text, and entries picked are stored as their codes. It is also tied to the grid's pick list being the source of truth and to its exact order and size. A change in how a column holds its entries would break this test for reasons unrelated to field conversion. So I drop the loop, the `lists` table, `Codes` and the DBGrid include. I rename the test to `CodesOutsideTheListsAndTextsThatAreNoEntry`, which says what it still checks. The file's header comment has to change too. It should say the per-code, per-entry coverage lives in the open-screen, move-in-list, day-grids, day-rows, typical-request and period-type-change sessions, rather than only the demo terms' texts.

I considered keeping a trimmed version of the loop with hard-coded texts instead of reading the pick list. That would still duplicate the sessions and would only move the coupling from the grid to literals here. A row-driven table in `others` already exists and fits the edge cases better.

One case the removed loop covered implicitly and that I want kept explicit is the monthly weekday field. Under period type "M", `NRDIAPGTOSEMANA` holding "00" shows an empty text. A neighbouring row already pins that typing "Feriado" stores "00". So I add a row for "M", `NRDIAPGTOSEMANA`, code "00", expected shown text "", typed "Quinta", stored "05". This checks that a code with a blank display still converts both ways, and that a normal weekday entry maps to its code under the monthly type. I need to confirm the row layout of `others` matches: period type, field, set value, shown text, typed text, stored value. It also needs the `Under` helper to route "M" to the day rows the same way the existing "M" rows do.

The remaining test should pin down two things. Codes outside every list are shown as-is by the fields that allow it. Non-entry texts are stored as-is or as null per field. The new row stands alongside the existing "06" and "Feriado" row. The `SCOPED_TRACE` row numbering keeps failures identifiable, and nothing else in the fixture needs to change. I should still check that no other test used `Codes` or relied on this test's name.